Typed statements stop with "Xor, Eqv und Imp werden nicht unterstützt" as soon as they use Xor, Eqv or Imp. And and Or are always taken logically, so 3 And 5 comes out true instead of 1. Also, 5 = True counts as true, although Access compares a number with -1. These statements should give what Access gives. All five connectives should be accepted with Access's precedence. They should work bit by bit where a number takes part and logically on truth values, with Null handled as Access handles it. This matters because WHERE filters such as SchülerNr And 4 select other rows than Access does.

Right now `expr()` calls `orExpr()`, which calls `andExpr()`, which calls `notExpr()`. If `expr()` then meets XOR, EQV or IMP, it throws a ParseError. Both OR and AND always produce the SQL keywords, whatever the operands are. Only `notExpr()` already distinguishes numbers. It negates a truth value, or a value of unknown or date-or-text type, logically. Anything else it turns into `~`, and it counts YesNo and Bool as whole numbers. That is wrong for a Yes/No stored as 1, because ~1 is -2, which is still true. In `compare`, any equality between a Bool literal and a non-Bool is rewritten as a test against zero. For a Yes/No that is right. For a plain number it is wrong: Access has 5 = True as False, because True is -1.

My plan is one predicate, `bitwise`, that says when an operand is taken bit by bit. It is true unless the operand is a truth value (logic, a Bool literal, a Yes/No), Null, or of Unknown or DateOrText type. The last two stay logical because an unknown column may be a Yes/No stored as 1. Not, the connectives and `compare` all use this predicate, so they stay consistent. As a result, Not of a Yes/No becomes logical negation. In `compare`, the shortcut against zero now applies only when the non-Bool side is not bitwise, so a number falls through to an ordinary comparison with -1.

The five connectives differ only in keyword and precedence. So instead of adding three more near-copies of `orExpr`, I use one recursive `connected(level)` over a table ordered from loosest to tightest: Imp, Eqv, Xor, Or, And. Below the last level it calls `notExpr()`. The declaration in the header has to change to match. In `connect`, if either side is bitwise, both sides go through `bits` and into a SQL function: AccAnd, AccOr, AccXor, AccEqv or AccImp. `bits` turns a truth value into -1 or 0 and keeps a whole numeric literal unchanged. Any other number is rounded half to even with AccRound and cast to an integer. That cast is the same one `wholeNumberOp` writes, so I move it into `longValue` and reuse it there.

The functions themselves are registered elsewhere. They must report overflow outside the Long range, so that 3000000000 And 1 is an error, and they must keep Access's Null rule: 0 And Null is 0, -1 Or Null is -1, 0 Imp Null and Null Imp -1 are -1, and everything else with Null is Null.

On the logical path, And and Or can stay plain SQL. SQLite's three-valued logic already agrees with Access there, for example Null And False is False. Xor and Eqv first pass each side through `truth`, which turns a Yes/No into a "<> 0" test. That way a Yes/No stored as 1 and one stored as -1 compare equal, and Xor or Eqv becomes `<>` or `=`, which gives Null whenever either side is Null. Imp becomes NOT a OR b, which gives False Imp Null and Null Imp True as true, as Access does.

The tests should pin down the numeric results (3 And 5, 6 Xor 3, 5 Eqv 3, 5 Imp 3, 2.5 And 3 rounding half to even, '6' Or 1) and the logical results on comparisons and True/False. They should also cover the Null tables for both paths, the precedence chain including Not 1 And 3, and mixing a Yes/No column with numbers. Further cases are 5 = True against LRS = True, and the overflow and text errors, where Name Or 1 probably fails on the numeric conversion. Finally, the tests need WHERE filters, where a nonzero bitwise result has to count as true, for example SchülerNr And 4 and LRS Xor a comparison.